Training from the command line gives no picture of how the norm changes over the run. The trainer only reports a norm when it differs from the one already shown, and it has no hook for the moment a run actually begins after its checks. Users want `train --curve FILE` to draw the norm of every iteration into a PNG or SVG file, with `--curve-log` for a log scale. If the file cannot be written, the command should fail and leave nothing behind. Separately, it should be possible to give an existing trainer a seed later and get the same run as a trainer built with that seed.

Today the trainer's callbacks offer iterationDone, which receives the status that is shown. Inside runBackPropagation, a norm only replaces previousNorm when it is strictly lower or higher than it, so equal consecutive norms never appear as a change. A curve built from that would miss iterations. So I want a normComputed(iteration, norm) callback that fires after every norm computation, before the comparison with previousNorm. I also want a started() callback that fires only after train has passed its checks, just before the method runs, so a refused run never reports a start. The seed is fixed in the constructor, so I'll add setSeed, which rebuilds random_ from a RandomSource. That lets the command configure an existing trainer.

On the CLI side, I'll collect norms into a vector indexed by iteration and hand them to a painter. The painter is only available when the plotting dependency is compiled in. Without it, --curve reports an error and the exit status becomes Refused rather than silently succeeding.

The trainer tests should pin down several things. With equal norms, every one of the 4 iterations reaches the curve with its index t, and each value equals the final status norm. started fires exactly once per accepted run. Layers of different input and output sizes produce no norms at all. A run refused for an out-of-range rate throws AxoliteError and leaves the started count unchanged. Finally, a trainer given seed 77 through setSeed must end with the same weights and biases in every neuron as one constructed with 77, using the randomized back-propagation method so the generator actually matters.